The Modbus live tests each carry their own copies of the same helpers. They read the fixture server's port file, run the Python Modbus peer as a client, build a Modbus tag source, and keep the tag definitions a connection serves at stable addresses. The copies have already started to differ, for example in timeouts and in how a missing server is reported. The shared event log has two gaps: a wait that times out fails without showing which events did arrive, and there is no way to wait for the next event of a given kind in order. I want one shared set of these helpers, and timeouts that explain themselves.

The shared support header for the live tests already holds the MQTT side: the fixture broker, a test's own broker, the mosquitto clients, and EventLog. The Modbus tests keep their equivalents to themselves. The connection test has its own peer(), readPort() and sharedPort(), plus a local peer timeout of 10 seconds. The map test has its own source() and builds a deque of TagDef with a vector of ServedTag by hand, offsetting indices by 100. A third test opens the modbus-peer.port file inline. I want all of this in the support header next to the broker helpers, so every Modbus test calls the same code.

I'll add a small reader for a fixture's number file that returns 0 when the file is absent. On top of it goes the Modbus server port, which fails the test through EXPECT_GT if no port was written, with the hint to run through ctest. I'll also move in the peer client, which runs modbus_peer.py with the port inserted after the verb. I'll give it 30 seconds instead of 10, because the peer starts a Python interpreter on every call and a loaded machine shouldn't turn that into a spurious failure. Failures keep returning "failed: " plus stderr, so a comparison against an expected reading still fails with the reason visible.

The source builder takes the table, address, type, word order, scale and offset, with the same defaults the map test used, and it also sets the connection to "plc1". The map test never set a connection. I expect the read plan to ignore it, but I'll check that the ReadPlan descriptions stay unchanged. For the served tags I'm writing a small struct that owns a deque of TagDef. The deque matters: ServedTag holds a pointer to its definition, and a vector would invalidate those pointers on growth. The struct takes the first project index, so the map test's offset of 100 becomes a constructor argument and add() returns each tag's index. The test files then shrink to thin forwarding lambdas named source, so their tables don't change.

In EventLog, waitFor used to return done(events) re-evaluated at the deadline, with no message. I'm changing it to record ADD_FAILURE along with the last twelve events: kind as an integer, tag, number and reason. A timed-out wait then shows what actually arrived. The edge case is any caller that waits expecting a timeout, meaning it wants false without a failure. I need to check the live tests for such uses before relying on this. A test that needs that behaviour should poll count() instead.

I'm also adding next(match), which scans forward from a cursor past the last event it found and leaves the cursor just after the match. Consecutive calls then assert an order, such as a disconnect followed by a reconnect, without an earlier event satisfying a later wait. The cursor is separate from count(), which still counts over everything gathered. I'll rewrite count with count_if, and Kind and Match aliases will keep the signatures short.

None of this adds product behaviour, so the pinning comes from the existing tests. ReadPlan must produce identical plan strings with indices starting at 100. The Modbus connection tests must still see values arrive and writes read back through the peer. The word-order write test should fail cleanly through modbusServerPort when ctest hasn't started the server.